When another program changes bleem!'s INI or TXT files while MainFORM is open, the window keeps showing stale data and says nothing. The window should notice such outside changes, say so on the status line, and reload, so the game list never silently drifts from what is on disk.

Today MainFORM::startUp reads the files, calls WriteList, closes the splash and returns, and nothing after that looks at the files again. chooseAnotherFolder switches folders, returns early when the folder stays the same, and otherwise calls reloadAfterChange. So any edit made elsewhere goes unnoticed until the user reloads by hand. I am adding a ChangeWatch owned by the form, built in buildWatch in its own source file, along with a ChangedLABEL on the status line and a reloadIfChangedElsewhere hook for dialogs. The watch has to point at the files actually in use, so I call follow() at the end of startUp, only after the first full load succeeds, and again after a real folder switch. The early return for an unchanged folder means no needless re-follow.

Edge cases: the program's own saves should probably not count as outside changes, and a change that lands while a modal dialog blocks the form is probably better handled in blockingEnded than mid-dialog. A test should pin down that after a folder switch, changes to the old folder are ignored and changes to the new one are reported.